The sizing helpers for the host's script commands are split across two headers. The bounds of each command sit in one, and the 64-bit size arithmetic and the reserve helper sit in a separate script-size header. Every command file has to include both and keep them in step. The settings menu code also carries a couple of one-line helpers that are each used once and only make the flow harder to follow. I want one place that spells the host's commands and bounds their sizes, and a simpler settings menu. The menu script it produces must not change.

Today runSettingsMenu gets its two shared reset scripts from a small sharedResets helper. That helper fills a SharedResets by calling appendResetScript for Reset::vertical and Reset::both, each with 0. The caller then reserves room through reserveMore using menuBytes. menuBytes in turn calls a labelBytes helper for the bound of one level label: a scope switch, the free alignment, a move, two decimals and the label separator. Each helper has exactly one caller, and the file includes base/script_size.h only for maxDecimalBytes and reserveMore.

Those two now live in base/host_script.h, beside maxScopeSwitchBytes and maxMoveBytes, whose own bounds already depend on maxDecimalBytes. Keeping them apart was the real awkwardness. So the script_size.h include goes from this file and from the other command files, and the header comment in the fragments declarations should point at host_script.h instead. Whether anything else still includes script_size.h needs a check before the header can go.

For this file I am inlining rather than keeping the helpers. The label bound becomes a local constant in menuBytes, next to the shiftHead and texts bounds it is summed with, so the whole estimate reads in one place. The reset scripts are built directly at the top of runSettingsMenu. I could keep labelBytes as a named function, but nothing else needs a label bound, and a local const says the same with less indirection. The SharedResets struct stays, because appendResetLine and menuBytes both take it.

Nothing about the output changes. The label term keeps the same five parts and is still multiplied by levels times characters. Resets are still built before the reserve so their real sizes feed menuBytes. The counts still clamp negative characterCount or balloonCount to zero. reserveMore still skips the reserve when the bound exceeds what the string can hold, leaving the appends to fail on their own. A test should pin down that the settings menu script is byte-identical for a few states, including zero characters and zero balloons. It should also check that the computed bound is never below the length actually written, so the single reservation holds.